Exporting a query's records to a spreadsheet, whether from the query window's Excel button or from the command-line query with export files, first reads all the filtered rows into memory. Only then is a whole table built and handed to the writer. On a large table this holds every row at once, and the command line has to cap how many rows it keeps just to trigger the .XLS size refusal. I want the rows written into the export files as they are read from the snapshot. The file should look the same, with the heading line, titles, red cells and totals. Printing on the command line must not stop when a file fails.

Today `RecordRows` defaults its limit to `kXlsMaxRows` and returns a `QList` of at most that many rows. `QueryXlsTable` then wraps those rows, their `MarkedColumns` and the totals into an `XlsTable` for `WriteXls` or `WriteExports`. The header therefore depends on xlswriter.h. The CLI's `RunQuery` collects rows while printing them. It checks by `dynamic_cast` whether any writer is an `XlsWriter` and, if so, keeps at most one row past the limit so the writer still refuses. The whole design rests on materialising the table, which is the cause of both the memory cost and the special-casing.

I'll replace `QueryXlsTable` with `WriteQueryTable`. It begins each `TableWriter` with the header line, titles and kinds, then streams rows through `ForEachRecordRow`, computing marked columns per row and passing them to every writer. An optional `each` callback sees every row, so the CLI can print through the same single read. Then it finishes the writers with the totals. Failure handling is the subtle part. If a writer throws `KqError`, I remember it and stop feeding writers. Reading continues only if `each` is set, and no writer is finished, so none leaves a file. The error is rethrown after the last row. `RecordRows` loses its defaults, since the sheet limit no longer belongs here, and the include of xlswriter.h goes away.

The CLI has to name the file heading after the first row before streaming. A `RecordRows(..., 1)` peek gives that row, and with no rows it writes nothing and uses `RefuseEmptyExports`. The CLI also needs a list of writer pointers, probably via a `writerList()` on the exports. The query window's button builds an `XlsWriter` and passes it directly. Tests should pin several things: the same sheet content as before, every row still printed after an .XLS overflow, the error raised after the totals print, no file left behind, and the returned row count.